The choice between running the high-pass on a stereo pair or on a single channel is written out separately in the filter path and in the oversampled slice path of MerrowProcessor. These copies can drift apart, so one path could filter differently from the other. That choice should live in one place. Audio output must stay exactly the same at every oversampling setting and channel count.

Today runFilters handles the high-pass itself. In its early-return branch for fewer than two used channels it calls highPass[0].process. Otherwise it calls EndFilter::processPair on highPass[0] and highPass[1]. processSlice, when k > 0 and before the oversampler runs, repeats the same decision: processPair if used == 2, else highPass[0].process. The single-versus-pair rule is written twice. I will move it into one private helper, runHighPass(channels, used, numSamples), declared next to runFilters in the header, and have both sites call it. I am not folding the slice-path call into runFilters with withHighPass, because processSlice has to run the high-pass at the base rate before upsampling, and the decks and low-passes after that. So the high-pass has to be callable on its own.

The helper tests used == 2, not used >= 2. In the pair branch of runFilters the old code called processPair with no check on used. So this is the same only if used never goes above 2. That is probably true, but I still need to check where used is set. If used could be larger, the helper would quietly drop to mono. A test should run the same mono and stereo input through the non-oversampled and oversampled paths, before and after the change, and check that the output matches sample for sample.